Today a shared drawing run blocks the calling thread from the moment it starts until every helper has finished. An object window needs to start its picture on the helpers, keep doing its own work in the meantime, and only later take its share and wait. That overlap matters for frame time.

RunShared currently does everything in one call. It clears m_errors, stores the task pointer and the running count, bumps m_generation and wakes the helpers. It then runs task(0) on the caller, waits, and rethrows. The window wants to draw a picture behind and keep walking, so the caller has to get control back between the hand-off and its own share. I am splitting the body at that point into Start and Finish, and RunShared simply calls the two in order, which keeps its behaviour. Finish has only m_task to go on, so it calls (*m_task)(0). That means the caller's std::function must outlive Finish, and the header comment has to say so. Adding Started(), which checks m_task against null, lets the window ask whether a run is pending.

Some edge cases follow from the split. Nothing else may be handed to the helpers between Start and Finish. Every path that changes state the drawing reads must finish the pending run first, including Reset, SetDrawingShares, DrawPicture, the destructor and drawing outside an object. For Started() to be honest, m_task probably has to be reset to null somewhere in the rest of Finish; I still need to check that. Tests should pin down three things. Start followed by Finish must match RunShared. An exception thrown in task(0) or in a helper must be rethrown from Finish. Started() must be true only between Start and Finish.